Recording a game with --record saves the seed and the keyboard's changes, but a gamepad's connects, button presses and stick moves are lost. Playing such a file back with --replay therefore does not reproduce a game that was played on a pad. Recordings should capture the pad's steps too, and replays should play them back.

Today main builds session.recorded from the seed, FramesShown() and the keys merged by AllKeys, then calls WriteReplay. On --replay it copies replay.keys into Options.platform.script but nothing into Options.platform.padScript. A pad can already be scripted through Options.platform.padScript, but that script never reaches the recorded Replay, and a replay never feeds it back. The Replay struct is gaining a pad vector, with "pad" lines written and read in frame order. So main must do two things: on replay, assign replay.pad to padScript beside the keys, and on record, append the scripted pad steps up to FramesShown() to session.recorded.pad.

The reader refuses pad frames that go backwards, so the pad steps must be written in order. I sort them with std::stable_sort by frame rather than a plain sort, so that steps on the same frame, such as a connect followed by a press, keep their order. Steps after the last shown frame are dropped, in the same way the key script is cut at FramesShown(). A test should write connect, press, axis and disconnect steps, read them back unchanged, and refuse a bad button name, an axis value beyond 1, and frames out of order.